When the disc cannot keep up during a recording, the writer drops frames, and nobody is told. Afterwards the recording looks normal, but its frames are no longer evenly spaced in time. Velocities measured on it are then quietly wrong. I want a recording that lost frames to say so, with the number lost, when recording stops, every time the file is opened again, and next to any velocity measured on it. The notice should go both in the status line and in the log. A recording that lost nothing should say nothing.

Right now StopRecording appends the capture info to m_notes and saves the sequence. The movie's droppedFrames() count is never looked at, so it is lost as soon as the recording closes. The notes are the one piece of text that travels with the recording into its file. If I add a line there giving the count, the information survives a save and reopen without any new file format, and it is the same place the capture details already live. I prefer this to a new header field because nothing else has to change to keep it. I will put the formatting and the parsing in a small video/LostFrames.h with three functions: the note line, the parsed count, and the user-facing text. That way the writer, the opener and the velocity command all share one wording.

The parser must be strict. Users write their own notes, and a phrase like "frames lost while recording" with no number in front of it must read as 0. A notes string with no such line, including an empty string, must give an empty text. The note line also has to parse cleanly when it sits in the middle, between the capture lines and the user's text.

A protected CDynaCapDoc::TellLostFrames does the telling. It logs "video <name>: …" and sets the status line. It is called at the end of OnOpenDocument, in StopRecording, and in OnCalculateCbv with a "velocity measured on a recording with " prefix. For the velocity case the message goes beside the existing status text, after "; ", rather than replacing what the velocity itself reported. The tests need to cover several things. A fresh recording has no note and logs nothing on reopen. After adding a note for 41 lost frames, saving and reopening gives back 41 and the exact log text. The CBV status message ends with the lost-frames sentence only when frames were lost, and the measured velocity stays the same either way.